Rebuilding the background curve during a refinement evaluation calls the core's BackgroundIntensity at every point, which recomputes the Chebyshev powers each time. That is wasted work in a hot loop. The curve should come from polynomial values already kept per point, while still matching the core's series exactly.

When the cached background curve is invalid, its coefficients changed, or its size is wrong, evaluate zeroes it and, when background_count is above zero, refills it by calling BackgroundIntensity once per point with r.background, r.x[i], r.xMin and r.xMax. That call probably rebuilds the Chebyshev terms up to background_count for every point, every time the coefficients move, and during a fit they move often. The polynomial values depend only on the x grid and the range, so they can be kept, which is what chebyshevColumn(r, k) provides. I loop over k from zero and add column k times b_k into the curve. If I keep the core's order (k ascending, starting from a sum of 0), the floating-point result should match the core. A background_count of zero leaves the curve all zeros, as before, with no separate guard needed. I still need to check that chebyshevColumn is valid for the current grid and range.

The test should compare the fitted backgroundCurve with BackgroundIntensity at sampled points using EXPECT_DOUBLE_EQ, so any change in summation order that drifts past a few ulps shows up.